Every table the SQL migration lists is now migrated, yet the runner still carries a "Table … cannot be migrated by this build yet" fallback (error 106). What each step opens and what it then migrates also live in two separate lists keyed by the same step names, so adding or renaming a step means editing both and hoping they agree. I want each step's source-opening and its migration work described together in one place, built once per run, with the dead "not yet supported" path gone. Migration behaviour must not change: sources still open before anything is written.

Right now `RunDatabaseSteps` handles each step in two parts. It calls `StepWork(step.key, endpoints, arguments)`, a long if-chain that returns a `std::function` for the key, or an empty one for a table "this build cannot migrate yet", in which case it throws error 106. It then calls `OpenStepSources`, which builds a `std::map` of opener lists on every call, looks the key up, and simply returns for keys it doesn't know, which is how STAT and AGGREGATION end up opening their own sources. After that it runs the work and marks the step committed.

The problem is that the same set of step keys is spelled out twice, once in the if-chain and once in the map. Nothing ties them together: a step could have work with no opener, or an opener under a misspelled key, and the only signal would be a step that reads an unopened source. Every key in `MigrationSteps` now has work, so the empty-function branch and its exception can no longer fire. The opener map is also rebuilt for every step of every database, which is small but pointless work.

My plan is to give each step one record holding its openers and its work, and to build a single table of these records once in `RunSqlMigration`, right after `endpoints` is set up and before the database loop. `RunDatabaseSteps` then takes the table instead of the endpoints, runs every opener for the step's entry, and then runs the work. I could have kept the if-chain and just folded the opening into each branch, but that keeps the linear string comparison and gives nothing to iterate over or check. A map of actions also makes the "no openers" case for STAT and AGGREGATION explicit as an empty list, where today it depends on the key being missing from a lookup.

Lifetimes need care. Every lambda captures `e` by reference and `OpenOf` captures a source member by reference, so the table must not outlive `endpoints`. Building it as a local in the same scope, after `endpoints.statisticsFolder` is assigned, satisfies that. STAT reads `e.statisticsFolder` when it runs, not when the table is built, so the assignment order matters less, but I'll keep it first anyway. `startId` and `range` are captured by value from `arguments`. `RunDatabaseSteps` still needs `arguments` because it builds its own `range` to name the marks.

With the fallback gone, looking up a missing key with `table.at` throws `std::out_of_range` instead of the numbered `Exception`. That is acceptable only if the table covers every key in `MigrationSteps`, so that list needs a look to confirm the two sets match exactly. Both call sites of `RunDatabaseSteps`, the per-database loop and the statistics-history call, have to pass the table. This fits the wider cleanup of "not available in this build yet" placeholders, such as `ThrowCommandNotAvailable` going away.

A test should check that every key in `MigrationSteps` has an entry in the table and that there are no extra entries. It should also check that a step's openers run before its work, so a missing or damaged source table fails the step with nothing written and no commit mark. It should cover that USER_VIEW opens both of its sources and that STAT and AGGREGATION open nothing beforehand. Finally, a run over all databases should behave as before: each step runs once, skipped steps stay skipped, and marks are written as before.